The reset benchmark measures only time. It cannot say how many disk syncs a run makes, for the program or for its floor, or how far memory grows during the run. The wanted outcome is that the benchmark reports both figures. The large reset run should also be big enough that its growth is measurable.

Today resetEverySubscriber takes a host folder, a floor and a gridRows output, and returns only a Timing. The timing comparison uses resetLarge at scaled(1000) against resetSmall at scaled(100). Disk syncs and memory growth are probably where the real per-subscriber cost shows. Wall time alone hides them, so I want them counted rather than assumed.

I'll give resetEverySubscriber two optional outputs, fileSyncs and peakGrowthKb, both defaulting to nullptr. That keeps existing callers compiling. Inside, the host's files get wrapped so syncs to the log and journal are counted. Peak growth is reported as -1 when the peak can't be restarted. I'll add a ResetSyncs struct that holds the program's and the floor's sync counts separately. I'll raise resetLarge to scaled(5000) so growth between the two runs stands out more clearly. The test should check that file syncs, database syncs on both sides and the floor's journal syncs are nonzero and scale with the number of subscribers that finished.